When the ostrel tool runs on a system that has no Dravik adapters, it exits as if it had succeeded and says nothing. This happens both when listing host information with /l and when querying or displaying with /q and /pbc. Instead it should tell the user that no adapter was found and exit with status 8. Without that, scripts and users cannot tell an empty system from a successful run.

Today, running /l against a fleet that has only a host and no adapter prints the host block and stops. That block is the dashed rule, the host name, OS type, one more line, FOAPI, SDMAPI and a closing rule, seven lines in all. Nothing in the output says that no HBA was present, and the test does not check the exit status at all. The display operations such as /q and /pbc on an empty fleet probably behave the same way. They end quietly instead of reporting that there was nothing to act on. I want both paths to finish with status 8 and a clear message.

The two paths word the message differently, and I am keeping each one's own text. After the host block, /l appends "No compatible HBA(s) found in current system !" as an eighth line. On an empty fleet, /q and /pbc print only "Info: Dravik HBA not found!" followed by a newline. I check status 8 for each of them.

The tests should pin the whole output exactly for /q and /pbc, so that no stray banner or partial table leaks through. For /l they should pin the line count, every line, and the status. I still need to look at which code decides the exit code when nothing is found, so that the real update paths keep their current statuses.